Exporting the installation to a workbook and importing it back loses data. The Maneuvers sheet has cells only for what an installer sees. A maneuver's Disabled cell gives its enabled bit and a cause's NOT cell gives its logic-not bit, so every other flag bit and every rule value without a shown cell comes back wrong after a round trip.

The sheet should carry those values in cells the installer does not see, and import should restore them. Workbooks written the old way must still read. If an installer empties one of these cells, import should read its values as 0 and report that, not fail silently.

Today the Maneuvers sheet's rule blocks sit at fixed places. They start at `FirstBlockColumn` 4 and are `BlockWidth` 5 cells wide. `readColumnMap` counts any cell from that column on as seen, which records the row as holding a value and updates its `lastColumn`. `blockIsEmpty` checks all five cells of a block. The maneuver map ends at Disabled, and `Kind` stops at `Emptied`. The sheet therefore has nowhere to put the maneuver's full flag word or the rule values that no shown cell holds.

The fix is to add hidden cells. The maneuver map gets a hidden Flags column for the stored flag word. Each block grows to six cells: the five shown cells, then a hidden one holding the values no shown cell carries. An effect keeps its fifth shown cell blank. I don't want the new fixed constants to decide where blocks lie. A workbook written before has no Flags column and the old geometry. So each sheet's `Columns` gets an `xlsxlayout::BlockLayout`, chosen by whether the column map holds `maneuver::Flags`. `Rows::blocks()` then steps by that layout's first column and width, not by the constants.

The hidden cell must not create rules or rows by itself. A spreadsheet program may leave it filled after an installer clears the shown cells, which is how an installer deletes a block. So `blockIsEmpty` checks only `BlockShownCells`. In `readColumnMap`, a block cell counts as seen, and feeds `lastColumn`, only if `isHiddenCell` is false. I considered rejecting a rule whose hidden cell is empty, but that would punish harmless editing. Instead the rule's hidden values read as 0. I collect the column of each empty hidden cell for the row in `emptyHidden`, and `readBlocks` names them. They get a new `HiddenEmpty` kind, counted as "hiddenEmpty" in `countsByName`. The window probably needs to show that count, which still needs a look. Hidden text that cannot be parsed is different from an empty cell. `hiddenRuleValue` takes the parser as a function pointer, and if the parser fails it names the value as unreadable.

With more fields to read, `readBlock` would grow too large. I'm splitting it into `readCause` and `readEffect`. Both go through one `storeRule`, which either hands the rule to the store or deletes it, whether it names an element the workbook lacks or the store refuses it. `leaveOutBlocks` lets a row's blocks be counted one by one but named in a single line, with the count as the reason's last value. `leaveOutManeuver` probably builds on it.

There is also an edge case in the Flags cell. It can mark a row that carries only the rules of a maneuver number the installation held no maneuver for. In `readManeuvers`, `absentManeuverFrom` recognises such a row, and the loop skips it so it does not take a maneuver number. `readAbsentManeuverRules` reads these rows once every maneuver row has its number. If a maneuver row has taken that number since, the rules are left out and named, not merged into that maneuver. Rules are still numbered densely through `nextCause` and `nextEffect`.

The existing tests that clear blocks must move to the new columns: causes in F:J and L:P, effects in R:V and X:AB, and a whole row cleared as F2:AC2. The expected messages change accordingly. New tests should pin down several things:
- Maneuver flags and hidden rule values survive a round trip.
- An emptied hidden cell reads as 0 and raises "hiddenEmpty".
- A filled hidden cell with empty shown cells makes no rule.
- Unreadable hidden text is named.
- An older workbook without Flags still imports with the old layout.
- Absent-maneuver rows are handled as described above.